The README's Recipes section and the examples in the manual page show shell pipelines (awk, sort, diff) built on tarnwick's output. Nothing checks that they still work, so a change to the output format could quietly break them, or the two documents could drift apart. I want the recipes run the way a user would run them, on bags with known contents, and each one should print exactly what the README says it prints. Every pipeline or diff example in the manual page should also appear, word for word, among the README's recipes.

The tests in this file call the binary through runTarnwick and compare its lines. Bags are written with writeBag, imuSample, fix and at. Nothing reads README.md or doc/tarnwick.1, so the documented pipelines are untested. Those are the parts users copy and paste, and they depend on the exact column layout and number formatting of the output.

I'll keep one source of truth: the test parses the README itself. I'll hard-code nothing about the commands, only their expected outputs. It finds the "## Recipes" heading, takes the first sh fenced block after it, splits it into lines, and trims each trailing " #" comment along with the spaces before it. The README uses a BAG placeholder, so where "tarnwick BAG" appears I'll replace the three characters after "tarnwick " with monday.bag. Each command goes into a small script that cds into the temp dir, puts the directory of TARNWICK_PATH at the front of PATH, and runs under bash through popen. The test compares stdout only.

The bags have to make every recipe's output distinctive. Two /imu/data samples sit around an /imu/other sample, and two /gps/fix messages are interleaved with them. That gives filtering by topic, per-topic counts of 2, 2 and 1, an awk projection of acceleration with a fractional stamp (10.5), and a CSV of fixes. A Monday bag (uncompressed) and a Tuesday bag (LZ4) differ only in the last altitude, so the diff recipe must yield a single change at line 5. That also shows compression doesn't change the output. For the grep-style recipes the expected text is built from the tool's own lines (monday[0], monday[3] and so on), so those recipes test the filtering, not the formatting a second time. The awk and CSV ones spell out the digits on purpose, because users rely on them.

I'll assert that the number of parsed recipes equals the number of expected outputs, in order. Adding or reordering a recipe in the README will then fail loudly instead of being silently skipped. The failure message prints the recipe text so a mismatch is easy to place.

For the manual page, I'll walk every .EX/.EE block and turn \(aq back into an apostrophe. I only consider examples that contain a pipe or start with diff, since plain invocations aren't recipes. The manual names its bag drive.bag, which I'll map to BAG, and the example must then equal one of the README commands. The manual's examples are probably not run directly, but this ties them to commands that are.

Edge cases: a recipe line with no comment still trims correctly, because find_last_not_of with npos scans the whole line. Stderr and the exit status are ignored, so a failing command shows up as wrong or empty output. The test needs bash, awk, sort and diff on the build machine. Elsewhere, the README needs a Recipes section with exactly these six commands in this order. The manual's examples need to match them. The build probably needs to define TARNWICK_SOURCE_DIR for this test target next to TARNWICK_PATH, which still needs a look.